The velmar and tessolve table helpers are written out twice, in two different test files. These are the functions that compute the expected lookup tables from the fake host's parameters and that read the tables the plugin currently holds. The two copies are meant to be the same, but they already differ a little in how they read the host state. If either plugin's table layout changes, both copies have to be updated by hand, and it is easy for them to drift apart without anyone noticing. I want one shared definition that both test files use, so that every test checks tables the same way.

At the moment this test file defines four helpers of its own. VelmarExpected builds the diff table and the spatial kernel through velmar::BuildDiffTablesInto, using the host's guided, strength, threshold, radius, useExp and blur settings. It then appends the first 2*radius+1 kernel entries after the diff table. VelmarCurrent returns an empty vector when HostState's table entries pointer is null. Otherwise it copies kDiffTableEntries values and then appends the same slice of the kernel. TessolveExpected builds the shrink table from mode, threshold and strength. TessolveCurrent copies kShrinkTableEntries values, or returns an empty vector when the pointer is null. The other test file has near-identical copies, and they have already drifted. There, VelmarCurrent checks the entries pointer by itself and calls HostState() repeatedly instead of holding a reference. The result is the same, but it shows how easily the copies split.

The root cause is plain duplication. The logic that concatenates the velmar kernel slice after the diff table exists in two places. If the kernel length rule or the parameter order in the builder struct ever changes, one copy could be updated and the other forgotten. The tests would then disagree about what "correct" means.

My plan is to move the four helpers into a shared support header, which I'll call support/host_tables.h, inside the yc::testing namespace, next to the existing support utilities. Both files will include it and point at the shared functions. In this file that means the Plugin struct's current_table and expected_table fields. In the other file it means the PluginUnderTest entries. I'll name the velmar functions in the plural, VelmarExpectedTables and VelmarCurrentTables, because they return two tables joined together. The tessolve ones stay singular. I considered a generic template driven by each plugin's descriptor, but the velmar kernel append has no counterpart in tessolve, so two plain pairs of functions are clearer. The shared signatures have to keep taking FakeHost& so they still fit the existing function-typed fields, including TessolveCurrentTable, which ignores its argument. The header, or a matching source file, also needs to be added to the test build. I still need to check how the support directory gets compiled.

The behaviour has to be preserved exactly. The empty vector on a null table pointer must stay, because tests probably compare against it before the first table build. The velmar kernel slice has to keep reading radius from the current host, so a change to kRadius, such as the 5 in the changes list, moves both sides consistently.

Once this is done, the existing suites act as the test. The velmar changes to threshold, useExp, radius and guided, and the tessolve changes to mode, strength and threshold, should still pass with expected and current tables matching, in both files, after each parameter change.